The minefield model is still tangled up with the app and rendering layers. The opening flash effect is stored on the blocks themselves and chosen from an app option. The player type lives under the network code. The pointer position and the first-game flag are globals in the UI action code. Because of this, minefield tests have to start the whole app world. Presentation concerns should belong to the render and app side, so the field model can be built and tested alone. Behaviour must not change: the same random effects, the same size limits, and the same hit testing under scale and panning.

Today the field tests build a board with StartBlocks and then read the opening effect straight off the blocks: a static TBlock::effect plus a fadecol and FadeAlpha on every block. That choice depends on oEffects from the app globals, which is why those tests need the full test::World. Players are included from the net directory, even though a click on the board takes a player. The render test starts a game through StartGame and redraws with a DrawBlocks that takes no arguments. The hook tests find the block under the pointer with a generic Update().

The root problem is that purely visual state sits on the model. Once it lives on the blocks, the minefield layer cannot be compiled or tested without app options and rendering. I want the blocks to hold only game data. The flash state moves into a render-side structure that is built in a separate step after the blocks exist, and that step is told whether effects are on. With that in place, the field tests can run on a lighter fixture. The players header moves next to the game code. Starting a new game, which also applies options and fits the window, becomes an app-level entry point. Hit testing of the pointer becomes an explicit app step that tests can call directly.

I could keep the effect on TBlock and just stop reading oEffects there, passing a flag into StartBlocks instead. But that still leaves render-only fields on every block and ties the model's layout to drawing. A separate per-block flash list, owned by the board renderer, keeps the split clean. The cost is that the draw order of the random generator has to match exactly. The test picks a seed by looping until Rand(0, 6) returns the wanted effect, then reseeds and expects that same effect, so the flash setup must draw its effect number first, as before.

The edge cases carry over. Effect 3 gives random colours, so a 10×9 field should show more than 20 distinct reds, and every FadeAlpha should fall within 0.5 to 5.0. Effect 0 gives FadeAlpha exactly 1.0. Effect 6 on a 2×1 non-wrapping field is too small for a ramp and must give 0.0, not a division by zero. A 60×50 field, exactly 3000 blocks, keeps its effect, while 61×50 gets -1. With effects off the effect is -1 and FadeAlpha is 0.

For the pointer, the left edge at exactly framex times SCALEX must hit column 0, and half a pixel further left must hit nothing. The row is found from framey plus 24 per block, scaled. After TBlock::MoveBlocks(1, 0), the block shown in column 0 at row 3 should have id 8*9+3. That is probably the block from the last column, wrapped round, so hit testing has to go through display positions, not raw ids.

Other code follows from this. The render test's fixture gets a small helper that sets Wrapping, builds the blocks and then the flash. DrawBlocks now takes the canvas width and height. ClickBlock gains a fourth argument that the tests pass as -1. The hook tests switch to NewGame, a boolean firstgame and the explicit pointer update. The action code loses its Click wrapper, the pointer globals and the repeated ini writes. The opening-effect test moves from the field tests to the render tests, reading the new flash state. A new render test pins down hit testing under scale and panning.